An effect loaded from a blob now keeps its types in its own loaded form instead of the compiler's type vector. The helpers that count a type's components and write initial values in HLSL packing only accept the compiler's types. The loaded effect needs the same counting and packing, without copying its types back into compiler form.

Today FxValueCount and FxWriteValues in this header take a std::vector<FxType>. The loaded path now reads types into an FxSpan of FxLoadedType, held by the loaded effect and allocated by it. So the helpers can't be called there. The two type forms expose the same fields the helpers use: typeClass, rows, columns, stride, members with type and offset, plus whatever FxElementCount reads. I'll template both functions on the container of types instead of duplicating them or converting spans to vectors. The container must index by type number and yield something with those fields. IsMatrix becomes a template too. Because the definitions stay in the source file, I'll explicitly instantiate both functions for std::vector<FxType> and FxSpan<FxLoadedType>. FxElementCount must also accept the loaded type, and that still needs a look.

Recursion through struct members has to keep its container type, so nested structs resolve within the same span. A test should load a compiled effect whose struct, matrix and array variables have initializers. It should then check that the written bytes and value counts match what the compiler path produces.